On the country chat screen, tapping an avatar, reporting a message or sending a message starts work that waits on the screen's state. If the member leaves the screen before that wait ends, the work still resumes and touches a screen that no longer exists. That can crash the app or act on dead widgets. When the screen closes mid-wait, these actions should simply stop.

Right now `_onAvatarTap`, `_reportMessage` and `_sendMessage` are plain coroutines on `CountryChatScreen`. Each awaits a task from `m_state`. Once that task finishes, each uses `this` again: it calls `navigator()` or works with `m_composer` to open a profile or show feedback in the error colour it read from `theme()` before waiting. Nothing ties the coroutine's lifetime to the screen. If the screen is torn down while one of them is suspended, resuming it dereferences a dangling `this`. Other screens have guarded single awaits with `within(this, …)`, but nothing here does even that.

I want one guard per coroutine, taken at its very start through the new `guardThis` helper from `app/toolkit/core/guard_this.h`. That way every later suspension is covered, including any added later. Wrapping each await with `within` is the other option, but it is easy to forget, and the other screens are moving off it toward this same pattern, so this file should match them.

I'm fairly sure the guard ends the coroutine through the same `ContextClosed` path that `within` used, but I still need to check that. Callers that fire these with `unawaited` must not treat that ending as a real error. In `_reportMessage` the sheet route is removed before the first wait. That part still runs as before, because the guard only acts once the coroutine is suspended. While adding the include I'll also put `relative_time.h` back in alphabetical order.

A test should close the screen while the state task is still pending, then let that task finish. It should check that no profile opens, no feedback appears and nothing crashes. A second test should check that the normal path with the screen still open behaves as before.